Transferring values into a large settings file uses far more memory than the text itself. The key index keeps a heavy hash-map node for every key line, the file is read into a buffer with spare room, and the transfer works on a full copy of the file. Memory should stay close to the size of the text. Lookups must return the same results as now, including which of several same-named keys is found.

Today KeyIndex fills an unordered_map from string_view to position, using FoldedHash and FoldedEqual. It calls emplace for each key line it finds, so the first line with a given name wins, and Find computes the value span from that position. A settings text has roughly one key line per line, so the map's nodes and buckets are several times the size of the data they point into. I want a flat vector instead: for each key line, its folded hash, its position (the same i + 1 value as now) and its name length. I sort it with stable_sort on the hash alone, so lines with the same hash stay in text order. Find then does a lower_bound on the hash and walks the run of equal hashes. It skips any entry whose length differs, or whose text at pos - 1 is not equal to the name under TextEquals, which I take to be the same folded comparison that FoldedEqual made. The first match is the earliest line in the text, so the behaviour matches emplace's first-wins rule.

Hash collisions between different names are the edge case. The length check and the text comparison handle them, and the order stays correct because of the stable sort. I also want the other copies gone. ReadAll should reserve exactly the file size. TransferCommand should pass iniText straight to TransferValues with keepOnStop set to false, so a stopped transfer returns without calling finish(). Tests should pin down several things: a duplicated key returns its first occurrence, a lookup matches a key that differs only in folded form, a missing name gives nullopt, the value spans are unchanged, and a stopped transfer leaves iniText untouched.